Today the camera finder can only change one camera at a time. Whoever installs a dozen cameras has to open each one and type its address in by hand. The device list's menu should offer two ways to address many cameras in one step: the cameras selected in the list, or a plan file read from disk. Opening a file should work even with no camera under the pointer. The list export should also write MACs in a form a spreadsheet keeps as text. That way an exported list can be edited and read back as a plan without its MACs turning into numbers.

The window's context menu offers seven entries when the pointer is on a camera: the five per-camera actions, the search addresses and the text encoding's menu. Away from the entries, only the export, the search addresses and the encoding are enabled. The export writes the MAC column as twelve bare hex digits, for example 02005e000009, which is also what the tests expect in LIST_CSV.

The bare hex form causes trouble once a list is meant to be read back as a plan. A spreadsheet can read a value like 02005e000009 as a number in exponent notation and rewrite it. Once that happens, the MAC can no longer be matched to a camera. The new message text about a cell the spreadsheet "had turned into a number" shows the plan reader expects this to happen with older files. Writing the MAC as 02:00:5e:00:00:09 stops it happening in the first place. I prefer changing the export's form to asking users to format the column as text before they save, because nobody remembers to do that.

The plans come in through the device list's menu, handled by two new window slots, OnAddressSelected and OnOpenPlanFile. That brings the menu to nine entries on a camera, all of them enabled there. Away from the entries, opening a plan file still makes sense, because it needs no selected camera. Addressing the selection needs a selection, so it stays disabled there, like the per-camera actions. The window also gains signals that pass the worker's sends, failures and replies on to whatever plan is running, so the plan dialog can follow its own sends. It also gains a way to show a held status message that is rebuilt when the language changes.

The command-line tool writes the same CSV, so its scan test has to expect the colon form as well. The bare form survives in other places. The FinderCliSet tests still pass 02005e000001 to set and still see 0a0b0c0d0e0f back from MacText. Only the CSV column changes. The set test's bad-MAC case changes from a full colon form to a truncated one, 02:00:5e:00:00, so the colon form is probably accepted as input now. I need to confirm that in the MAC parser and not rely on the test alone. The set command's output also becomes a per-camera line of old -> new changes ending in "sent" or "confirmed", matching what assign and apply print.

There are a few edge cases. Names that need quoting keep their CSV quoting, and the colons add no quoting, since a colon is not special in CSV. The lines I split for the 80-column limit have to keep exactly the same content. That matters most around "roof@isp." and the empty trailing fields.

In this file, the tests have to pin down the exact CSV with colon MACs for every camera, in list order and with CR LF endings. They have to check that the menu on an entry offers nine items, all enabled, and that away from the entries the plan file's entry is enabled next to the export, the search addresses and the encoding. The selection-based plan has to stay disabled there. I will also update the comments that explain the counts and the CSV form, so the reason for the colons is written down beside the expectation.